Parsing an equation model file straight from disk goes wrong. Model files end with a NUL after the real text, and whatever follows it is currently treated as model text. That produces spurious parse errors or garbage. Only the text before the NUL should be parsed.

Right now ttparse_file reads the whole file with platform::readFile and hands the full string to parseWith. A std::string does not stop at an embedded '\0', so the terminator and any bytes after it go to the parser as model text. ttparse_text is a different case. Its callers pass text they have already built, so I'll leave it alone and fix only the file path.

I'll cut the text at the first NUL before parsing. I'll use resize to the smaller of the size and find('\0'), which needs <algorithm>. If there is no NUL, find returns npos, the min keeps the full size, and the text is unchanged. If readFile fails and returns an empty optional, I skip the cut, and parseWith gets nullopt exactly as before. A test should check three things: a file with trailing bytes after a NUL parses the same as its clean prefix, a file with no NUL parses unchanged, and a missing file still takes the same error path.